The log pane stops following new output once a long line has wrapped over several rows. Later lines land below the visible area, and the user has to scroll down by hand to see the latest result. The pane should always show the newest line, however long the earlier lines were.

Today TLogMemo::AppendLine only calls appendPlainText, bumps lines_ and fires lineAdded. Whether the view stays at the bottom depends entirely on QPlainTextEdit's own behaviour of keeping the scroll bar pinned when it was already at its maximum. With line wrapping set to WidgetWidth, a wrapped line can move the document's end while the pane is being laid out. The scroll bar then is no longer at its maximum when the next append checks, so following stops for good. I'll stop relying on that and pin the view myself after every append. I'll move the cursor to the end, call ensureCursorVisible, and also set the vertical scroll bar to its maximum, so the view stays at the bottom even if the cursor alone doesn't get there.

The test should show a small TLogMemo and append one 400-character line that wraps. It should then append many short lines and check after each one that the scroll bar's value equals its maximum. It should also check that the maximum is above zero and that no horizontal scroll bar appears, which confirms the pane wraps rather than scrolling sideways.